Pressing Ctrl-C or sending SIGTERM to `strataeq-cli process` kills it outright. That can leave a half-written temporary output behind, and an existing file it was about to replace is at risk. Batches keep going in their child jobs. A signal should stop processing cleanly, write nothing, leave existing files untouched, and exit with status 130, the way a shell reports SIGINT.

Today ProcessFile waits in RunUntil only for the trigger to stop, and RunProcess installs no handler. A signal therefore takes the default action, and the output's commit and cleanup never run. The device routes already have a nesting signal guard and a flag. I want to move that into the shared utilities as TInterruptGuard and Interrupted(), with an EInterrupted error and kInterruptedStatus = 130, so both routes use one flag. In ProcessFile I add Interrupted() to the wait condition. Closing the trigger also stops it, so I have to read `!stopped` before Close. After draining pending messages, a real failure still takes precedence. Otherwise I throw EInterrupted before out.Commit, and the uncommitted output is probably discarded by its destructor. RunCommand maps EInterrupted to 130.

RunProcess takes the guard before it branches into RunBatch. The batch loop has to stop starting jobs once interrupted. It has to forward SIGTERM to running children, because only Ctrl-C at a terminal reaches them anyway. Waiting jobs get marked as failed, and the batch returns 130. The test spawns the CLI and signals it once a temporary file appears. It checks for exit status 130, no leftover temporary file, a pre-existing out.mp3 that is unchanged, and an empty out-dir after SIGTERM.